The headless test harness cannot tell where the game confines the mouse or where it moves the pointer. Tests need to check that the menu and the score table free the whole 800×600 screen. They also need to check that aiming holds the pointer to a column and that "get ready" places it at the left launcher's aim level.

The harness already wraps stop_sample with a __wrap_ function so the sound calls land in a log the tests compare. For the mouse it only sets mouse_x, mouse_y and mouse_b. Nothing records what the game asks of set_mouse_range or position_mouse, so a regression in mouse confinement or pointer placement would go unnoticed. I'll use the same linker-wrap pattern: __wrap_set_mouse_range stores its four arguments in a global mouse_range array, and __wrap_position_mouse stores x and y in pointer_placed. The build probably needs the matching --wrap flags for both symbols, and that still needs a look.

Headless::SetUp resets both before each test. mouse_range is cleared to zeros, and pointer_placed is set to {-1, -1} rather than zeros, because {0, …} can be a real placement (the test expects x 0). Tests can also clear mouse_range between screens to show that the next screen sets it again. The tests should pin down the exact ranges (0,0,800,600 for menus and the table, 10,0,10,160 while aiming) and the placement (0, 80) after get_ready.